The launcher test, where the dialog shows the picture, Return starts the game and the game window wears the built-in icon, is flaky on busy or sanitizer-loaded machines. It looks for the dialog by a literal title for a limited time. It presses Return a fixed number of times and takes the game window's appearance as proof that the game started. It also runs the program on a separate thread. Slow runs fail for timing reasons and not because of a real fault. The test should wait on real evidence that the dialog is shown and that the game has drawn its first frame. Its failure messages should say which step broke and include the program's output.

The test now starts `runProgram` on a `std::thread` with a 120-second limit and then searches for the launcher with `findTitled("Kiru Launcher", 60)`. If the dialog is found, it reads the icon and polls pixels up to 50 times at 200 ms. Then it loops up to ten times, sending an xdotool "search … key Return" and waiting six seconds each time for a window titled `Title`. A window with the title says nothing about whether the game has run a frame. The key can also arrive before the dialog has drawn anything. The many `if (dialog)` guards make the flow hard to follow, and the dialog assertion only happens after `join`, so a missing dialog costs the whole program run before it is reported.

The other tests are moving to a shared set of helpers. `RunningProgram` runs the program in the background and offers `started`, `waitForFirstFrame`, `waitForEnd`, `output` and `exitCode`. `X11Windows::findShown` waits for a mapped, drawn window with a given caption. `OrvaneTest::LauncherCaption` names the dialog. `pressOn` presses a key on a window, and `pressUntil` repeats it until a callback reports success. The input test already builds its launch on these, and the F2 restart test uses them too. This test should use the same pieces so that every launcher test has one idea of "the dialog is up" and "the game has started". I won't keep a private retry loop here.

I plan to construct `RunningProgram` directly and `ASSERT_TRUE(program.started())`. I'll find the dialog with `findShown(LauncherCaption, 120)` and assert it is non-zero at once, with the program's output in the message. An early return is fine at that point because the program object should clean up the process. I still need to check its destructor to confirm it ends the process. After the dialog is found, the icon read and pixel checks need no guards. The pixel check becomes a `matching` lambda that returns 0 when `shown` does not hold `width*height` pixels, so a failed read never indexes past the buffer. The poll runs until every point matches or 60 seconds pass. The final `EXPECT_EQ` calls the lambda again on the last frame that was read. The `ORVANE_LAUNCHER_PNG` dump stays as it is.

To start the game, I'll call `pressUntil(server, dialog, "key Return", …)` with `program.waitForFirstFrame` as the success check. Only after that do I look for the game window with `findTitled(Title, 60)`. `readIcon` is then called on whatever that returns, possibly 0. I need to check that `readIcon` copes with window 0 and leaves the sizes at zero. Then I write the `stop` file and call `waitForEnd(120)`.

Failures should point at the step that broke. "Return did not start the game" belongs to `started`. A separate assertion covers a game that started but has no window with the expected title. `exitCode` comes from the program object. The `runProgram` using-declaration is no longer needed.

The test should still require all four picture points to match within tolerance 24. Both the dialog and the game window must carry the built-in large icon with exact size and pixels, and the program must exit with 0 after `stop`. The waits are now based on what the program has actually shown and drawn, not on fixed attempt counts, so on a slow machine the test takes longer instead of failing.